When a dialog is unloaded while one of its own handlers is still waiting, for example for the answer to a message, the dialog is deleted underneath that handler. The handler then resumes on a freed form. An unloaded dialog should stay alive, hidden and inert, until every handler that waited has returned. It should also be possible to tell that it is unloaded, so a resuming handler can stop.

Right now FormInstance<T>::unload clears the instance, calls forms::forgetLoaded, hides the form and calls deleteLater. The program's waits, waitUntil and doEvents, run processEvents, so any deferred delete that is already queued runs inside a nested wait. A handler that called waitUntil further up the stack then returns into a destroyed object. deleteLater only helps when the unload comes from the innermost handler. SkinnedDialog's messageWaits check in closeEvent was a narrow guard against this. It also blocked a legitimate window-system close while a message was up.

My fix is to defer the deletion until no wait is running. I'll call waits::deleteAfterWaits in place of deleteLater. The last wait to finish hands the queued objects to deleteLater, held as QPointer so that ones already gone are skipped. In the meantime the form has to be recognisably unloaded, so markUnloaded records it in a set. The destroyed hook removes it from that set as well as forgetting it from the loaded list. SkinnedDialog will need to check isUnloaded so that a late timer tick, fade or setVisible does nothing.

Tests should cover a few cases. An unload during a nested wait leaves the form alive until that wait returns, and the form is deleted afterwards. isUnloaded stays true until deletion. An unload with no wait running still deletes the form through the event loop.